The packer's test sources and a couple of headers don't match the project's formatting style. Some lines run past the column limit. Some initializer tables cram several entries onto one line. A few calls leave a stray space before the closing parenthesis. Trailing comments after struct fields line up unevenly, and one header ends with a blank line. Running the formatter over these files rewrites them every time, so real changes get buried in whitespace noise. The files should come out unchanged from the formatter, with no change to behaviour or test meaning.

Right now the command-line test file has several spots the formatter objects to. In the Sizes test, the `cases` table packs many text/value pairs onto each of three lines. The `ParseCommandLine` argument lists in AddOptions and SfxAndList go past the column limit. In the password test, two `CheckPassword` calls end with `std::string(...) )`, which has a space before the closing parenthesis. None of this changes what the tests check. It just makes the formatter's output differ from the file on disk.

The cause is that these lines don't match what the project's format configuration produces. The same kinds of drift appear elsewhere. Other test files have over-long `EXPECT_EQ` lines, a multi-per-line names table, and comment columns that don't line up. Two headers have field comments at odd offsets, and one header has a trailing blank line. I'd rather run the formatter over all of them together than touch only this file. A partial pass would leave the tree still "dirty" under the formatter, which defeats the purpose.

I take the formatter's output as it comes and don't hand-tune it. For the `cases` table, that means one entry per line, since the brace list ends with a trailing comma and the formatter keeps each element on its own line in that case. For the long argument lists, it rebreaks at the column limit, or moves the call onto a continuation line after `=`. One output looks slightly odd: the `"\x9A" "bung"` concatenation gets split across lines. That split is harmless, because the two literals are still concatenated, and the separation still keeps the hex escape from swallowing the following `b`. I won't fight it with format-off markers. The stray spaces before `)` simply go away.

Nothing else should change. Every string, number and expectation has to stay byte-for-byte the same, including the escaped bytes in the password and UTF-8 cases and the order of the table entries. So the test to pin down is that the existing suite still passes unchanged, and that running the formatter again on these files produces no further edits.